On the unit screen, tapping a unit (or confirming an unlock in the alert) starts a request and shows a spinner. If the user leaves the screen before the reply arrives, the screen still reacts when it comes back. It pushes the unit's modules or shows an alert over whatever the user has moved on to. Leaving should abandon that pending result and clear the spinner, so that coming back lets the user tap again. The energy count must still refresh after an unlock attempt, since the server may have spent blocks. A late unit-list reply should not rebuild the page either.

Today the screen guards its unit request with a plain `unitOnItsWay_` flag. `unitBtnClick` and `alertView_clickedButtonAtIndex` return early while it is set. Otherwise they set it, show a `ProgressHUD`, and fire the request. Both the success and failure blocks lock a weak pointer, clear the flag, hide the HUD, and then act: `doFreiarbeit` either pushes modules or raises a `UIAlertView`, and `FreiarbeitUnLock` either toasts an error or pushes modules. The weak pointer only prevents acting on a destroyed controller. This controller usually stays alive, under a pushed screen or on another tab, so a reply that lands after the user has left still pushes or alerts on top of the wrong screen.

The project already has a per-purpose request tracker, `requests_`, with `start`, `guard`, `onItsWay` and `drop`. Other controllers are moving to it. The plan screen uses it the same way for its "week" request, dropping it in `viewWillDisappear`, and it replaces generation counters there too. I'll use it here rather than add a second flag or a "visible" check inside each block. A dropped ticket probably stops its guarded blocks from running at all, so no reply handler needs to know about visibility. Probably starting a purpose again also supersedes the earlier ticket, which covers stale replies in general.

The plan is this. The unit tap and the unlock both start a "unit" ticket and wrap both of their callbacks in `ticket.guard`. The busy checks become `requests_.onItsWay("unit")`, and the manual flag resets go away. A new `viewWillDisappear` override calls `UIViewController::viewWillDisappear`. If "unit" is still on its way, it drops it and hides all HUDs on the view. That step matters because a dropped ticket's blocks will never run their own HUD cleanup. `loadDataUnit` also goes through `requests_.start("units").guard`. Each reply adds a new carousel subview, so an older list reply landing late would stack a second carousel.

The unlock needs care. The comments say the server may unlock the unit and take blocks even when the reply is lost or a refusal follows. `EnergyGet::sharedInstance().getEnergy()` therefore has to run whether or not the screen still cares. So I keep the outer network callbacks unguarded. They refresh energy first and then forward to the guarded `unlocked` and `failed` blocks, which own the HUD, the toast and `pushModules`. Guarding the whole callback would silently skip the energy refresh after the user leaves.

Edge cases follow from this. After a drop, `onItsWay("unit")` should read false, so the user can tap again on return; I need to confirm that `drop` really clears it. The early path in `unitBtnClick` that goes straight to "KpTaskChoose" starts no request and is unaffected. The failure paths only hid the HUD, and they keep doing so while the ticket is live. I should also check that no other code still reads `unitOnItsWay_` before removing the member from the header.

A test should pin these down. First, tap a unit, disappear before the reply, then deliver a success. There should be no push, no alert, the HUD is hidden, and a later tap starts a fresh request. Second, the same for the unlock: energy is refreshed on success and on failure even after disappearing, but modules are not pushed. Third, a second tap while a request is live does nothing. Fourth, with two unit-list loads in flight, only the later reply builds the carousel.